Scripts given to the emulator on the command line, whether as files or as single lines, can only act on the register. They cannot set link faults such as ignore-enq, nak-enq, lose-answers or delay. The web console's script control has the same limit. Fault scenarios should be scriptable by name, so a test setup can be reproduced from one script. A script that sets a delay should win over the command-line delay.

Today the scripts and -line arguments run inside the callback passed to the emulator's register access. Each one calls runScript on the Register directly. So fault names are simply unknown commands there. Also, setAnswerDelay and setLineRate are only called after the scripts have run, so the command-line delay would overwrite any delay a script set. I'm adding a runScript overload that takes the Emulator. It recognises the fault lines through the fault table and runs every other line on the register under the emulator's lock. In main I move the script loop out of the register callback and call it on emu. That matters because the fault setters probably shouldn't be called while the register lock is already held. I also move the delay and line-rate calls ahead of the scripts.

The error messages need care. I keep the same prefixes as before: the path for a file, the quoted line for a single line, and "cannot read" for a missing file. Once ok is false, the remaining scripts are skipped. The web console's script endpoint switches to the emulator overload as well. A console test should post fault lines and check the emulator's fault counts.